The end-to-end game start tests assume that the crash entry and the window-system line are the last two lines of the log, and that the "first frame on its way to the screen" line is the very last one. The Pro Controller thread can now write its own lines to the log after those entries. When it does, the tests fail even though the game behaved correctly. The tests should still check that the crash entry and its follow-up line are present and in order, and that the first-frame line appears, no matter what other lines come after them.

The tests read the log with read_lines and check its content by position from the end. In the no-display test, the second-to-last line must start with "start: stopped: panicked at src/" and the last line must start with "the window system can be reached: ". The unwritable-report test also checks the second-to-last line for the panic prefix. The window test waits, through eventually, until log.back() equals the first-frame message. All three rely on nothing being logged after these lines. The Pro Controller thread runs on its own, so its lines can land after the crash or after the first frame, and those position checks break for reasons that have nothing to do with what the tests are meant to verify.

I'll find the crash entry by content instead of by position. A small helper scans the log for the first line that starts with "start: stopped: panicked at " and returns its index, or log.size() if there is none. That lets me keep the ordering that matters: the window-system line must come right after the crash line. I could just search for each line on its own, but that would lose the check that the explanation directly follows the panic. I match the broader prefix without "src/" so the helper also works for the unwritable-report test, which never required "src/". The no-display test still checks the "src/" form on the line it finds.

Edge cases: if there is no crash line, the helper returns log.size(), and log[crash + 1] would read past the end. So I add ASSERT_LT(crash + 1, log.size()) before indexing. That check also fails if the crash line is the very last line, with no follow-up. The existing ASSERT_GE on at least four lines and the fixed checks on log[0] and log[1] stay as they are, since the controller thread probably does not write before "start: started". In the unwritable-report test, the size check and the prefix check become a single check that a crash entry exists.

For the window test, std::find for the exact first-frame string anywhere in the log does the job, which needs <algorithm>. What the tests should pin down: the panic entry exists, the window-system explanation directly follows it, and the first frame is logged, regardless of any controller lines that come after.